Running `kestrel-cli test` today gives no way to have folder listing happen on the run's own thread. I want an option for that, named `--one-thread`, that yields exactly the same log as a normal run. The usage line and help text should mention it, so users can find it and compare the two modes.

The header holds the usage string `kTestUsage`, and a comment at the top describes the `test` command as `kestrel-cli test [--prefix DIR] [--registry EXPORT.reg]... FILE`. The help output (`kTestHelp`, shown by both `--help` and `test --help`) is checked by a test for that exact text. Adding the option means the usage string and the header comment both need `[--one-thread]` placed before FILE. The help test's expected substring also has to change to match, or it will fail. The argument parsing and the code that lists folders on the calling thread live elsewhere, and I still need to check how the engine handles that mode.

The key thing to test is that the option changes nothing the user sees. The example-plugin test should run again with `--one-thread` and the same `--prefix`, and it should get status 0 and exactly the same output as the default run. The help text, which is declared here and defined elsewhere, probably deserves a sentence explaining what the option is for.